When the receiver session hands the line over, the callback cannot tell whether the receiver was just initialised or was already awake. Callers need to know which case they are in so they can act on it. The handover hook should report the difference.

Today `ReceiverSession::drive` asks `handOver` once, when `receiverSettled(link)` first holds. That moment comes either after the receiver has had its initialisation or when it is found already awake. The callback takes no arguments, so both cases look the same to the caller. The session knows which one happened, because `link.wakeUp().state()` can be compared with `WakeUp::kInitialised`, but it never passes that on. The simplest fix is to give `handOver` a `bool initialised` parameter and fill it from that comparison at the single call site. The meaning of the return value stays as it is: true means the line has been let go and the drive ends with nothing returned.

I also update the header comment so it says true is passed for initialisation and false for found awake. Every caller that builds the lambda needs a look so it takes the new argument. A test should drive a receiver that needs initialising and check the callback receives true. It should also drive one that is already awake, check it receives false, and confirm `handOver` is still asked only once.